Reading a process's executable name strips a trailing " (deleted)" whenever the link text ends with it. So a program whose file really is named "x (deleted)" is reported as "x", and two different files can end up with the same name. The suffix should be removed only when the executable was actually deleted. A file that merely carries that text in its name must keep its full, exact name.

Today ReadExeLink reads the /proc/PID/exe target and always passes it through StripDeletedSuffix. That function erases " (deleted)" whenever the string ends with it. The link text alone cannot tell the kernel's marker apart from a file whose name happens to end that way, so a live file called "x (deleted)" loses part of its name. I want a second source of truth rather than a cleverer string rule. Counting repeated suffixes would still guess wrong for "x (deleted) (deleted)". Calling stat through the link follows it to the file the process is running, and an st_nlink of 0 means the file has no directory entry left. So I strip only when the text ends with the suffix and that stat reports zero links. A failed stat keeps the name whole. I'll share the suffix as a constant in the header so both functions use the same text.

A procfs fixture that holds a plain link to an absent "… (deleted)" path now keeps the suffix. That test's expectation needs updating, with a comment saying a live deleted executable is covered elsewhere. The real test should copy the child binary under several names: "x (deleted)", "x (deleted) (deleted)", "x", "x (deleted) y" and "x(deleted)". For each one, start the child and check the name through a fresh handle, then remove the file and check again. In both cases the original path should come back exactly.